The working-memory helpers that give the streaming readers their buffers are private to the streaming code. They take memory from the calling thread's allocation hooks and record the release function in a small header. Other parts of the library that need memory with the same hook-following, cross-thread-safe behaviour cannot use them without reaching into streaming internals or writing a second copy. I want one shared working-memory facility that the SAX parser, iterparse, the recorder and the stream utilities all use. Behaviour must stay exactly the same: which allocator is used, how blocks grow, how failures are reported, and how blocks are freed from any thread.

Right now the streaming source file defines stream_alloc, stream_calloc, stream_realloc and stream_free, and the streaming header declares them. Each block sits behind a 16-byte, 16-aligned stream_header that stores the quorvel_release_fn returned by quorvel_hooked_alloc. Freeing hands that stored function to quorvel_hooked_release, so the block goes back to the allocator that made it, whichever thread frees it. stream_realloc has three branches. A NULL block becomes a plain allocation. If the header has no release function and no hooks are active, it calls std::realloc on the header, so the block can grow in place. Otherwise it allocates a new block, copies the smaller of keep and n, and frees the old one. On failure it returns NULL and leaves the old block alone. Both allocation paths reject any n greater than SIZE_MAX minus the header size.

None of this is specific to streaming, but its location and its name tie it to streaming. I plan to move it into general working-memory functions, quorvel_work_alloc, quorvel_work_calloc, quorvel_work_realloc and quorvel_work_free, with the same signatures. Keeping the signatures means every caller changes only by name, and the keep argument of realloc keeps its meaning. I prefer this to leaving thin stream_* wrappers that forward to the new names. Wrappers would leave two names for one allocator, and sooner or later someone would mix them. A clean rename makes the compiler find every call site.

The call sites are spread across several files. The SAX parser needs the input buffer, text, views, duplicate slots and the parser itself. The SAX core needs its scratch blocks and text_reserve. Iterparse needs its error string, prefix slots, bindings, records and the object itself. The recorder needs its records, arena and the object. stream_reserve in the header needs the templated growth path. In input_reserve, the branch that leaves the arena-backed input_block keeps calling quorvel_arena_destroy. Only the fresh heap block moves to the new allocator, so the mix of arena and heap ownership in quorvel_sax_parser_free is unchanged. I need to check where the new functions are declared. The streaming header includes parser/parser.h, which probably supplies them. I also need to make sure no stream_* reference survives in files I have not opened yet.

The main thing I must not lose is the block layout. Any block made by the new alloc has to be freed by the new free, with the same header carrying the release function. That is what keeps cross-thread frees correct. The in-place realloc fast path has to keep its exact condition: no stored release function and no active hooks. If it used std::realloc on a hooked block, that would be wrong. The overflow guard and the rule that a failed realloc leaves the old block intact also need to carry over, because the stream_reserve and record-growth callers depend on them.

Tests should cover these points. Install hooks on one thread, allocate a parser or iterparse there, free it on another thread, and check that the hook's release function receives the block. With no hooks, growing a block through realloc keeps its first keep bytes. A size near SIZE_MAX returns NULL and leaves the original buffer usable. Freeing NULL does nothing. Finally, running the existing SAX, iterparse and recorder tests under a counting hook should show balanced allocations and releases.